Modelled L-line intensities and the spectra built from them come out wrong. The model treats each line's excitation as a fixed factor, whatever the incident energy. But which L subshell a photon ionises depends on which edges that energy lies above. The secondary-fluorescence ratio is also taken against the whole element's absorption instead of the line's own subshell. On top of that, lines are snapped to the nearest channel, which can push a strong neighbour across a window edge, for example Ni Kβ into the W Lα window. Intensities and placed peaks should follow the physics at every incident energy.

Today CalcPrimary takes one number per line, ExcitationFactor(), before the loops. It multiplies every continuum point and every tube line by it. CalcSecondary does the same in two places. The enhancing line j gets its ExcitationFactor() folded into the constant f. The result is then divided by elemI.MuTubeCont or MuTubeLine, element I's whole photoabsorption. For K lines a single factor is roughly fine. For L lines it is not. Below the L2 edge every L vacancy is an L3 vacancy. Above the L1 edge the vacancies split among the three subshells, and Coster-Kronig moves some of them upward. The fraction that ends up feeding a given line is a function of the incident energy, and a constant factor averages it wrongly.

So inside the sums I replace the constant with a per-energy value, line.ExcitationAt(E), evaluated at m_contEnergy[k] or m_tubeLineEnergy[l]. The alternative the code invites is to keep the factor out of the loop and rescale it afterwards. That cannot work, because the weighting by source intensity and path term d differs at every energy. The factor has to sit where the energy is known.

Secondary fluorescence needs the same care on both sides. Line j is excited from the incident ray at energy E, so its term gets lj.ExcitationAt(E) inside the k and l loops. Line i is then excited by j's photons at lj.Energy(). What matters there is the share of element I's absorption at that energy that lands in i's subshell, so f uses li.SubshellShare(lj.Energy()) in place of the old excitation factor. The gamma is meant to be relative to i's own primary excitation. The divisor therefore has to be element I's absorption times i's subshell share at the incident energy, not the bare element absorption. Otherwise the ratio is skewed by absorption in other subshells that never make line i. Where that divisor is zero, the existing guard still sets gamma to 0, and Finite still guards the quotient.

Placement is the second issue. LineChannel rounds to the nearest channel, so a line moves by up to half a channel. Where a window edge sits on the steep flank of a strong peak, that shift moves a few percent of the neighbour across the edge, which can exceed a weak element's own counts. I want a routine that splits the intensity between the two channels whose centres bracket the energy, so the centroid stays put. Energies outside the range go into the end channel. An empty span returns without doing anything. LineRecord and ScatterRecord here, and CalcModelSpectrum in the device code, all switch to it. LineRecord already returns early when n is 0. In the scatter record, the incoherent line still goes into the second buffer.

The tube spectrum has related fixes in its own file: per-subshell electron counts, Coster-Kronig feeding of L2 and L3, and the backscatter sign. Any remaining callers of LineChannel or ExcitationFactor elsewhere still need a look so nothing mixes the old constant with the new per-energy form.

Tests should pin several things. An L3 line excited only between its edge and the L2 edge should get the full L3 share, and above L1 a reduced one. A secondary gamma for an L line enhanced by a K line should use the subshell-based divisor. For PlaceLine, a line exactly on a channel centre should land wholly in that channel. A line between centres should split so that the intensity-weighted channel position equals the line's energy. Energies below zero or past the last channel should go to the end channels, and the total intensity should always be preserved.